The status and release-flag code converts query columns to numbers with its own private helper. The work-list code does the same conversion with its own pair of helpers, declared in a work-list header next to unrelated things. The two give the same result but are defined twice, so a change to how an empty or non-numeric column is read has to be made in two places, and the actuals code pulls in a work-list header only to get them. Column reading should be defined once, in a place every query-using unit already includes.

In this file, a file-local `IntOf(q, column)` returns `TextToIntDef(q.Fetch(column), 0)`. It is used for the DATA_CNT count in `CheckUpdateData`, for MNF_ID and DTL_ID in `TRltFlgControl::UpdateMnfInfoRTL`, for L_STS_FG and H_STS_FG in `UpdateOdrDetail`, and for STS_FG in `UpdateOrder`. Elsewhere, `ColumnInt` and `ColumnTime` are defined out-of-line in the work-list sources and declared in a header whose own comment calls it what the work list's records and manager share. The int helper has the same body as `IntOf`. Two copies of one rule will drift apart.

The header that already carries the `ReadRows`-style row walking (it includes core/query.h and holds the "Opens `sql` on `query`..." helper) is where every query user already looks. I'll move `ColumnInt` and `ColumnTime` there as inline functions and add the datetimeex and numbertext includes they need. I'll drop the declarations and the opening comment phrase from the work-list header and the definitions from the work-list source. A new dedicated header would also work. But these two are one-liners tied to `TQuery` and used alongside row iteration, so the existing header is simpler. Keeping `IntOf` as a thin alias would keep the duplication in name.

The behaviour must stay identical. Empty or non-numeric text still reads as 0, so the comment in `UpdateOdrDetail` about NULL MIN/MAX reading as 0 still holds. `CheckUpdateData` still returns -1 when there is no row, before any column is read. `ColumnTime` keeps `TDateTimeEx::Parse`.

Besides the header edits, the actuals unit swaps its include of model/worklistrows.h for core/readrows.h. That is probably the only thing it needed from the work-list header, though I should check it uses nothing else from it. This file must see the new header as well. I also need to look for any other translation unit that relied on the out-of-line definitions or on worklistrows.h for these names. Defining inline functions in a header avoids duplicate-symbol errors across units.

A test should pin the conversion rule: a column holding digits reads as that number, and an empty or non-numeric column reads as 0. For the status rollup, an order line with no jobs should still merge to status 0. `CheckUpdateData` should return -1 on an empty result and the DATA_CNT value otherwise.